A file whose name is not valid UTF-8, such as a Latin-1 "café.pdf", opens in the page but then cannot be read or saved. Its path reaches the page with bad bytes turned into U+FFFD, so it no longer names the permitted file. The page's path has to lead back to the exact file, while the shown name can stay lossy.

Today path_to_text runs utf8_lossy, and file_info uses it for both the path and the name in OpenedFile. Each maximal ill-formed subsequence becomes U+FFFD, so the text the page holds cannot be turned back into the real path. When that text comes back it is not the allowed path, and the existing test even asserts that is_allowed refuses it. The display name is fine lossy. The path must keep every byte, though, and still be valid UTF-8 so it survives JSON and encodeURIComponent.

I plan to split the two roles. path_to_text will map each stray byte to a private-use character at U+F700 plus the byte. Any real U+F780 to U+F7FF already in the name will itself be written byte by byte, so the mapping is reversible. path_from_text undoes it. A separate display_text keeps the U+FFFD form for the name, and file_info switches to it for that field.

Edge cases are cut sequences, surrogates, a real escape character in the name, and U+F77F, which sits just below the range and is not an escape. Tests should pin the exact escape forms and that the text is always valid UTF-8. They should also check that every single byte and every pair of bytes round-trips. A read and save on a Latin-1 file through its percent-encoded text should work, and the lossy name should be refused. The callers that decode paths coming from the page probably need to call path_from_text, and I still need to check them.